Set meal, recipe and activity names can be up to 20 characters long today. Names that long do not fit in the windows that show them: a recipe's or set meal's title next to its links, and an activity in its check list. Please lower the limits so every stored name shows in full: 16 characters for recipes and set meals, 14 for activities.

The set meal save path rejects names over 20 characters with "套餐名称不能超过20个字" and accepts exactly 20. The recipe and activity paths behave the same way, each with its own caption. These bounds come from the shared NameLength constants next to the text-field rules. I lower those constants rather than putting new numbers in each form. That way the checks and the refusal messages, which appear to be built from the limit, change together. User and login names stay at 20 because nothing here says they are cut off on screen.

In this test the boundary moves. Seventeen repeated characters must now be refused with "套餐名称不能超过16个字", and sixteen must save with "套餐保存成功". The control-character cases and the rejected-weight case, where the row count stays unchanged, stay as they are. The recipe, activity and field-rule tests need the same shift: 16/17 for recipes and 14/15 for activities. Existing rows that are already longer probably still need a look.